When a stuck poller is stopped and the engine then lets go, the poller still goes on to offer the other files from the same listing before it ends. A poller whose run flag has been cleared should not start new work. It should end without offering the files left in that cycle.

The test StoppingAStuckPollerIsBounded puts a single file in the directory. The poller offers it to a silent peer and hangs. Once engine->stop() releases it, the poller "sees its flag cleared and ends". With one file, that hides what happens to the rest of a listing. The poller probably checks its flag only between cycles, not between files. So after the blocked offer returns it would still emit "Generating event for file:" for every remaining entry in the listing. Checking the flag only at the cycle boundary is not enough. The check belongs before each file is offered, so a cleared flag stops the loop right after the current offer returns. Which file is offered first depends on the listing order. I expect b to be the one it hangs on, so the poller log should show b being generated.

For the test I write a second file, b, alongside a. The existing expectations stay: the stop takes more than 8 seconds, only the stuck poller is live, and waitPollers(0) succeeds afterwards. Then I assert that the poller log contains the event for b and does not contain one for a. That pins down that no file is offered after the flag clears.